In the locomotive details window, the "search by" value list answers the mouse but not the keyboard in the same way. A user who picks a field and then walks through its values with the arrow keys should get each value searched as they reach it, once, just as a click does. The first Down key should land on the first value, not skip it. Listing a field's values must not search anything or move the record. A click must still search only once, so returning from the search goes back to the record shown before it.

The value list lstSuchenNach is filled when a field is chosen in cmbSuchenNach and gets the focus. Searching is probably tied to the click alone, so arrow keys move the highlight without searching. A plain hook on the current item would bring its own trouble. Filling or clearing the list changes the current row, which would search on a mere listing. A click both sets the current row and reports the click, which would search twice. The second search would then be what the return trip to the previous record goes back to, instead of the record shown before the click. And if filling leaves a first row current, the first Down would jump to the second value. The fix has to make moving to a value the one trigger. It has to leave the list with no current value after filling, keep filling silent, and count a click only once. Where exactly the production code reacts still needs a look before I change it.

The test, searchByKeys, pins these points with known fixture data. After choosing "Bezeichnung", txtLfdNr still reads 1 and the list has the focus. The first Down reaches "O'Neil": record 3, and lblGefunden shows 1. A second Down reaches "Schnellzuglok": record 2. Clicking "V 200" shows record 1. Clicking imgData then returns to record 2, which proves the click searched only once. Finally, listing "Epoche" leaves record 2 in place, and the fixture records no errors.

I keep the keyboard checks inside a real focused window. Posting keys to a list without focus would not show that activating the field hands the focus over. The mouse case goes through the viewport at the item's rectangle, as a user would click, rather than through a direct signal.